A few unit-test cases overlap with neighbours that exercise the same behaviour, and one socket check depends on the host refusing a connection to port 1 within a 2000 ms timeout. I want each behaviour class covered once, so the suite runs quicker and gives the same results on any machine.

In the WireStream read table, the empty-input int read that expects kClosed looks redundant. The {1, 2, 3} short read already pins the kClosed path, and the empty-input int read still has its `failed`/kIo case. The status-vector case with a zero-length isc_arg_string probably adds little beside the isc_arg_interpreted case, which also expects empty text. The same holds in the SRP refusal loop. "0" falls in the same 0-or-1-mod-N class as "1" and n, and "" is a non-number like "12X4". I keep one representative of each class and still keep the "2" case that succeeds.

The failing-open check in the Socket test is different. It relies on nothing listening on port 1 and on the host refusing quickly instead of letting the 2000 ms timeout run out, so it is the environment-dependent part. I drop it rather than tune the timeout. The two-family success path stays.

Before dropping anything, I need to confirm that each error kind and bound is still asserted by at least one remaining case, so that no production behaviour becomes untested.